Every guarded copy between memory and a file mapping first checks that the library's SIGBUS handler is still the process's, reinstalling it if something replaced it. A single public transfer on a view can make many guarded copies, so that check is repeated many times per call. One check per public transfer on a thread should be enough, with the same fault handling as now.

Right now `guarded` calls `ensureHandler()` unconditionally before each `sigsetjmp`. That queries the current SIGBUS action and reinstalls ours if another one, such as faulthandler's, has taken over since. Inside one public transfer, nothing the library runs on that thread installs a handler between two copies, so every check after the first is redundant. I want a scope object that the public entry points open on their thread. Inside it, the first guarded copy does the check and the rest skip it. Two thread_locals carry this: a nesting count `t_calls` and a flag `t_checked`. In `guarded`, if the flag is unset I call `ensureHandler()` and then set the flag to `t_calls > 0`. Outside any scope the flag stays false, so bare `mappedCopy` calls keep checking every time.

Nesting works because only the outermost destructor, the one that brings the count to zero, clears the flag. That way the next transfer checks again and catches a handler installed between calls. The class is non-copyable so the count stays balanced. I still need to go over the view's transfer paths and open one scope in each. A test should install a foreign SIGBUS handler between two transfers and show that a fault in the second transfer is still ours. It should also show that nested scopes clear the flag only at the outermost exit.